Playing out whole careers, as the multi-season soak runs across several countries and seeds now do, spends too long around each match. Every match clears and refills its reports and team sheets. The small helper that copies names and report text into fixed buffers goes through printf-style formatting for a plain string copy. This file also carries a generic, table-driven reader and writer for player match record fields that no longer belongs with the match blocks and reports. The match code should do the same work with less overhead: identical text and identical results, just cheaper and tidier.

Right now `CopyText` copies a string into a sized buffer by calling `std::snprintf(dest, size, "%s", text)`. That gives the right result, truncated to `size - 1` characters and always NUL-terminated, but it runs the whole format machinery for what is only a bounded copy. It is probably called for every name and incident line each time the reports are filled, and across many seasons and seeds that adds up. I want a direct copy instead. I take the length as `std::strlen(text)` capped at `size - 1`, `memcpy` that many bytes, and then write the terminator at that index.

The contents of the destination must not change. Short text is copied whole and terminated. Text at or past the limit keeps its first `size - 1` bytes, with `'\0'` in the last slot, just as snprintf does. A size of zero is the one case where the two forms differ: snprintf writes nothing, but the new arithmetic wraps. So I still need to check that every caller passes a real, non-empty array, which I expect given the fixed report fields. Like snprintf, `strlen` walks the whole source, so `text` must still be NUL-terminated. That requirement is not new.

The second part of the cleanup is the field-access block. `FieldKind`, `FieldPlace`, the constexpr `MakeFieldPlaces` table and `PlaceOf` map all the `PMR_FIELD_COUNT` fields of a `PlayerMatchRecord` to a byte offset and a kind. Fields 0–6 and 14, 55 and 56 are signed words. 7–13, 57–60 and 62 are signed bytes. 15–54 and 61 are unsigned bytes. 63 and 64 are one-bit flags in `flagBits`, with 63 read as signed. 65–68 are packed into `bits65`. `ReadBytes`, `WriteBytes` and `BitFieldSize` exist only to serve `PlayerMatchRecord_Get` and `PlayerMatchRecord_Set`, which read and write through that table and raise a fatal error on an out-of-range field. None of this relates to match blocks, entries or report clearing. I am taking the accessor pair and all of its helpers out of this file together, so nothing is left half-used here.

I chose to remove the block as one piece rather than slim it down where it stands. The table, the bounds check and the bit-packing only make sense together, and splitting them would leave dead helpers in this file. Whatever still calls `PlayerMatchRecord_Get` or `_Set` has to be pointed at a definition that keeps the same field numbering, sign handling for field 63, and fatal-error wording. I need to search the project for every caller before building, and confirm the header declaration still matches. If any includes such as `<array>` or `<cstddef>` were only there for the table, they can go too. `<algorithm>` and `<cstring>` are needed now for `std::min`, `strlen` and `memcpy`.

This fits the wider effort elsewhere to make match preparation cheaper. That includes memoising player stats per world generation and walking club members instead of every player when captains are cleared. None of those pieces may change what a season produces, because the soak checks compare outcomes across seeds.

Tests should pin down `CopyText` behaviour directly or through report text. An empty string, a string shorter than the buffer, one exactly `size - 1` long, and one longer than the buffer must each come out truncated and terminated exactly as before. For the record accessors, a round trip per field kind should still hold wherever they end up: negative words and bytes, the signed one-bit field 63 reading back as -1, the bit fields in `bits65` leaving their neighbours untouched, and out-of-range field numbers still failing. The soak runs should give the same tables before and after.